Constructors of classes made with ClassBuilder have no reliable way to call their base constructor. If a body looks the class up by its module-level name to call super(), rebinding or shadowing that name sends the call to the wrong class. Methods need the class they were defined for, the way Python's `__class__` cell gives it to a method that calls super().

Today ClassBuilder::build assembles a namespace with `__module__`, `__qualname__`, the doc and the items, then calls the metaclass. Nothing ties a method body to the class it belongs to. A C++ body that wants `super(cls, self)` has to fetch `cls` from somewhere, usually the module attribute, and that breaks once the name is rebound. Python solves this with a cell passed as `__classcell__`, which type.__new__ fills in. I can reuse that mechanism instead of patching the attribute into the class after the build. Patching afterwards would not help code that reads the class during creation, and the metaclass route is the standard one.

So class_cell() lazily creates an empty cell with PyCell_New and returns a ClassCell wrapping the raw pointer. spec() stores the cell in FunctionSpec, so every method defined after the call holds a reference to it, and the cyclic GC can see it through that holder. A copy captured inside a body only borrows the cell. build() then puts the cell into the namespace as `__classcell__`. ClassCell::get raises RuntimeError "super(): empty __class__ cell" when the cell is still empty, either before build or after a collected class has been cleared. While I'm here, super() calls PySuper_Type directly instead of importing builtins. Tests should pin down three things: super works after the module name is rebound, get() raises before build, and a class whose methods hold the cell is still collected.